The new links editor family needs page text displays that behave exactly like the ones in the information editors. Those displays are white, open the visual text editor when clicked, and load a text file dropped from the text list. Right now that behaviour is available only inside the information editors' unit. Another unit can get it only by copying the setup, and copies would drift apart. The same construction should be usable from other editor units so every page text display behaves the same.

The helper `visorpaxina` builds a `TVisorPaxina` with `novo`, sets a white background, and connects two signals. `premido` calls `dialogosinformacion().editorvisual` if it is set. `soltado` reads the dropped file as UTF-8 into the display when the path is non-empty and the file opens. Today it sits inside the unit's anonymous namespace, so it has internal linkage. The links editor, registered through the new `rexistrarligas`, probably needs the same kind of display and cannot reach it.

I'll move the function out of the anonymous namespace rather than duplicate it in the links unit. Copying would mean keeping two sets of signal wiring in sync. I'll place it after the namespace closes, just before `dialogosinformacion()`. Its body depends on `novo`, `QFile`, `TVisorHtml`'s signals and `dialogosinformacion()`, and that last one is already declared in the header, so the new position doesn't break lookup. Probably `novo` also lives outside the anonymous namespace, but that needs a look. The header then gets a declaration with a short description of the parameters, plus a forward declaration of `QWidget`. The body stays exactly as it is.

Edge cases don't change. A null `editorvisual` still does nothing on click, and an empty path or an unreadable file still leaves the content as it was. A test should create a display through the exported function from outside this unit. It should check that the background is white, that a click reaches a stubbed `editorvisual` with the same display, and that dropping a temporary UTF-8 file sets its HTML while a bad path leaves the HTML untouched.